The price overview gives no clear result when a summed value or base value overflows past the largest double. The index and the amount columns then show an infinite or meaningless figure instead of "–". The overview should show "–" in those cells.

The price table and the item import template each write their own CSV file: ";"-separated, UTF-8 with a byte order mark, CR LF. These two writers should be one shared behaviour, so the files cannot drift apart.

Today PriceSums::index() returns nothing only when baseValue is zero. It otherwise returns value / baseValue * 100. When a sum has grown past the largest double, that quotient is infinite, NaN or zero, and it goes into the table as a number. I will compute the index first and also return nullopt when the result is not finite. The value and baseValue cells go through db::twoDecimalsText directly, so they need the same guard. A small amountText helper can reuse indexText's "–" for any non-finite amount. A test should pin down three cases: a zero base, an infinite value, and an infinite base.

writePriceTable carries its own csvLine quoting, BOM and failure message. The item template writer in another file describes the same format. I will move that format into platform::writeCsvFile and pass the header plus rows to it. The header comments then refer to that function instead of restating the format. Whether the template writer's behaviour, including its Failure on an unwritable file, stays exactly the same still needs a check.